The search run's tuning settings carry a test-only callback that fires after the walk collects files and before any file is opened. Production code carries this test seam in its request struct and calls it from the run itself. The seam should come out of the product code. Tests that change the disk between walk and comparison must keep working as before.

Right now `ExecSrch` calls `request.tuning.afterWalk` right after `clock.end("walk", n)`. Two tests build a `SrchRunTuning` just to set that callback and pass it to `exec`. One swaps two files so the pair shows up as a read error. The other exhausts file handles so the comparison has to wait. The run already tells its observer when a stage ends, and "walk" ends at exactly the point the tests need, before "Loading files ..." and before any open. So I can hang the hook on the test observer instead. The observer's `StageEnded` fires `afterWalk` when the stage name equals "walk". Then the field and its call leave `SrchRunTuning` and `ExecSrch`, and I leave a comment at `clock.end` saying the observer hears of it before any file is opened.

The tests then set `observer.afterWalk` and call plain `exec()`. The observer is shared across the loop iterations in the swap test, so I reset the callback to nullptr after the run. Otherwise later runs in the same test would swap again. The handle-exhaustion test is probably fine without a reset, but that deserves a look if the fixture's observer outlives it. The tests should still pin what they pinned before: the swap returns 0, the swapped pair lands in the read-error list and never as its own duplicate, and the comparison waits for handles rather than failing.